Port routing today is process-wide. A bench or demo binds "COM1" to a pseudo-terminal or a network target, and "COM2" to a path that doesn't exist, by calling global override functions. It then has to clear those overrides on teardown. Two sessions in one process can't have different routes, and a route set on one thread is read by a port living on another. I want each window or session to carry its own port routing, handed over explicitly, with nothing global left to clean up.

The slow-line bench's setup calls setSerialDeviceOverride for COM1 when running over a pty. Otherwise it calls setPortMapping with the parsed server target. It then points COM2 at a nonexistent path so that probing skips it, and the destructor calls clearSerialDeviceOverrides. DryRun, Soak, LiveDemo, the timing bench and a session test follow the same pattern. The state is global, so the routing outlives the window unless every caller remembers the clear. A session moved to its own thread also reads state it doesn't own. I'm replacing this with a value type, PortMap, that holds per-port devices and targets. frmControl and InstrumentSession accept it through setPortMap, and the session passes it on to its port on the session's thread. I could keep the global functions and only make them thread-safe, but that still lets two sessions in one process clobber each other.

In this bench I build a local PortMap before constructing the window. I call setDevice or set for port 1 depending on m_via, then setDevice for port 2. I hand the map to the window with setPortMap before Form_Load, because Form_Load probes ports and must already see the map. The teardown then has nothing to clear. The include changes to PortMap.h. Tests should pin down several things. The map reaches the port on the session's thread, whether that is the caller's thread or the session's own. A later map replaces an earlier one whole. Two sessions keep separate maps. A port marked unavailable gives no serial device.